The tiled canvas drawing and the rectangle conversions between ulib and Qt live privately inside the canvas widget's source. Any other view that wants to paint a document region tile by tile has to copy the whole tile loop, including its buffer setup and clipping arithmetic. The form code has the same kind of copying: tool-box hiding and error reporting are written out in several places. I want these shared pieces in one reusable place, so other views and commands use the same code. The canvas must paint exactly as it does today.

Today `TCanvas::PaintMainPaint` first maps the document rectangle to the screen and clips it to `paint_->rect()`. It then makes sure `tile_` is a `TileSize`-square `Format_RGB32` image, reallocating it if not. Next it walks tile-aligned positions using `~(TileSize - 1)` as a mask. For each tile it fills an `STileTarget` pointing at the in-tile offset of the clipped part, calls `FillCanvasTile`, and draws only that part onto the painter. Only the `FillCanvasTile` call is specific to the canvas. The rest is generic: the buffer management, the alignment, the part/inTile arithmetic and the `drawImage` source rectangle. `ToQRect`/`ToSRect` sit in the file's anonymous namespace, so no other file can use them.

I will move the conversions and the loop into a small shared header, as `DrawThroughTile`. It takes the painter, the reusable tile image, the screen rectangle and a callback that fills a target. A callback keeps the helper unaware of silhouettes, zoom or display data. The canvas then passes a lambda capturing `display`, `z` and the silhouette. The helper must keep the reallocation check, so the caller can still hold `tile_` as a member and avoid allocating on every paint. The mask only works if `TileSize` is a power of two. For negative or empty rectangles, behaviour should match the old loop exactly. `ToSRect` probably moves with `ToQRect`, since other files will likely want both.

In the form, `RunCommand` and `RunReferenceCommand` repeat the hide/run/show sequence, and the reference file keeps its own `IsCancel`. I will split these into `RunHidingBoxes` and `ShowCommandError`, with the `showsCancel` flag preserved. A test should check that a region which does not start on a tile boundary paints the same pixels as before, partial edge tiles included.